When the PLC stops answering, or is never reached, the virtual panel keeps drawing the last screen as though the values were live. A real panel shows a framed "NO LINK" notice over whatever is on the screen. The simulator should do the same on any screen, including the alarm list, until the PLC answers again.

Today Draw returns early for the alarm list and the time/date screen, so nothing can be painted over those modes. I mean to make those branches fall through to a common tail, and to have the panel hold a flag that the link code sets. When that flag is on, Draw finishes by calling a new drawing helper. The helper clears a 96 by 28 box centred on the LCD and draws two outlines, two dots apart, so the box is not mistaken for a frame that belongs to a screen. It then centres "NO LINK" 6 dots below the box's top, using the same Centred and PanelCharacterDots helpers as the password prompt.

On a 192 by 64 screen the box's left edge is at x 48. A test should check that dots 48 and 50 at row 32 are lit and dot 49 is dark. It should also check that the corners still show the screen underneath, both on a normal screen and on the alarm list.